When a user creating a season names a competition, division, championship or cup with text that begins with "#", the name is not kept as typed. It gets read back as a template code, a play-off number or a custom-division marker, so the tree shows the wrong node or loses the name. Any name the user types should survive building the season exactly as entered.

Stored node names have three forms: plain text, "#n" for a template object, and "#n#text" for a code plus a shown name. Several places parse and build these strings by hand. This file has its own CodeNom, which defaults the code to -1 when the part between the hashes is not a number. The description reader's NomCode defaults it to 0, so the two readers disagree. A typed name such as "#a#b" is taken here as a custom division, code below zero, and renamed "#-1#b". The season creation form also writes the typed text unchanged, so a name starting with "#" and holding a number or a second "#" is read back as a code.

I want a single writer/reader pair in the description module. NomStocke escapes a typed name that begins with "#" as "#0#name". NomStockeCode builds "#n" and "#n#name". LitNomStocke is the only reader. Here I drop CodeNom and use LitNomStocke with the CodeEtNom form. The custom division name is rebuilt through NomStockeCode(-1, text), and the play-off lookup compares against l.Code. An escaped name reaches this point with code 0, so it is not treated as a custom division. The lookup (p->Code | 0x8000) == 0 can never match, so it falls through to the code that follows, which I still need to check for code 0. A non-numeric code now reads as 0 rather than -1, which is a deliberate change. A test should rename each node of a custom championship and its cup to names starting with "#", build the season, and check the names the tree shows.